Pattern Decoupage with a pattern that has nothing to stamp still runs the full stamp walk. This happens when the pattern is one pixel wide or high, or black wherever it is used. Every stamp is walked, draws its random numbers and updates progress. On a modest texture that can mean millions of stamps that change nothing, and the user waits for no result. Such a pattern should end at once. The texture and the layer showing it should stay as they were, progress should show the walk's end, and a stop requested meanwhile should still cancel as usual.

Today TexPatternDecoupage works out the stamp count with decoupageStampCount and builds a StampPattern of greys. It then walks every stamp, taking three random draws per stamp, pumping events and reporting progress as it goes. Nothing in the walk checks whether any stamp could write a pixel. The first column and row of a pattern are never stamped, so a pattern one pixel wide or high has no usable pixel. A pattern whose used pixels are all black writes nothing either. Both still pay for the whole walk. The new benchmark case, a 1 x 5 pattern on a 64 texture, would be about 15.7 million stamps. A 64 x 48 texture with a 1 x 1 pattern would be 307300.

StampPattern already holds what I need. Its greys mark pixels no stamp writes with negative values: the unused first row and column, and black. A blank() test is that none of the greys is at least zero, so it covers both cases with one rule. I prefer this to special-casing width or height of 1 alongside an all-black scan, which would split one idea in two. I also prefer it to keeping the loop and merely skipping the writes. That would still draw randoms and pump events once per stamp, which is exactly the cost I want gone.

When the pattern is blank, I end as the walk would after its last stamp. I pump events once and call stepDone with stepPercent(stamps, stamps), then return before any stamp is drawn. Keeping the single pumpEvents matters: it gives a stop request a chance to arrive. Probably stepDone then shows "Operation Cancelled." and closes the view, as it does after a real first stamp, but I still need to look at how it handles the stop to be sure the test's expectations hold. Using stepPercent rather than a literal 100% keeps the rounding of Int(100 / N * N). With N = 307300 that gives "99%", not "100%", which is what the user would have seen at the real end.

The reseed before the walk stays, so the random stream after the call is the reseeded one with no draws taken. This changes existing expectations. The all-black 25-based case no longer takes 869 * 3 draws after seed 1234, and the pattern-size test now expects draws only when the pattern actually stamps. I update both. The all-black case should also pin that the only progress text is "100%". The 2 x 2 pattern with a grey pixel still stamps its one pixel and still takes three draws per stamp, so non-blank behaviour is untouched. The 2 x 2 all-black pattern is blank and should be covered explicitly.

A new test should run over several blank patterns: 1 x 5 and 5 x 1 in white, 1 x 1 in grey 200, and 5 x 5 and 2 x 2 in black. Each runs with and without a stop requested from the pump hook. For each it should pin a handful of pumps rather than one per stamp, and a progress list holding just the end value. It should pin the cancel status text and one close only when stopped, an unchanged texture, and an unchanged layer image. It should also pin that the random stream has been reseeded with nothing drawn, and that the preview position stays at -1, so the early return never touches the preview.

Finally, I add the nothing-to-stamp benchmark next to the existing Pattern Decoupage one. That keeps the early exit measured, so a later change that reintroduces the per-stamp walk shows up as a timing jump.